The log view gets the comms folder through a free-standing callback, while the rest of the program now reads shared state such as the comms folder and the data module from one program context. The view should read its folder from that same context, so every part of the program sees one consistent state without separate lookups or globals.

Today TLogView takes a std::function<QString()> named folder and keeps it in folder_. It calls it when it is shown, because the comms folder is only chosen when the program is shown. Elsewhere the global MX100_Path and the global KoraDM are giving way to a KoraContext that the main window owns and hands out by reference. Writers, StoreSendTargets and AutoRun already take a const KoraContext&. A callback that wraps the global, or a lambda that reads the context, would work, but it hides where the value comes from. Passing the context makes this view the same as the others.

The view keeps a const reference, not a copy. That way it still reads MX100_Path at show time, after the first show has filled it in, and not an empty value from construction. The reference means the context must outlive the view, and I say so in the header comment. I also make the constructor explicit and drop the <functional> include. The place that creates TLogView has to pass the owner's context(), probably from the main window. A test should set ctx.MX100_Path after building the view and check that TSStatusShow reads files from the new folder.